The window classes still carry opaque numbered names: TForm1 is the main window, TForm2 the About box, TForm3 the new-diary window, TForm4 settings, TForm7 export and TForm8 import. The main window's command-line open call is named openChosen. Anyone reading the program start-up, the tests or the benchmarks has to decode these names. Each class and that call should be named for what it does, with behaviour unchanged.

At start-up, main builds the main window from the data directory, then hands it five secondary windows. The new-diary, settings, about, export and import windows each get the main window as parent. Settings also takes the settings path, export the document, and import the document plus the data directory. main then shows the window and opens a diary named as the first command-line argument, passed through QFileInfo's absolute path and cut to MaxPathLength. That last call is openChosen, which reads as though it follows a file dialog, yet here the path comes from the command line. I rename the classes to MainWindow, AboutWindow, NewDiaryWindow, SettingsWindow, ExportWindow and ImportWindow. I rename the call to openDiary, which matches DiaryOpener::open, the method it probably forwards to.

The rename is mechanical, so main keeps its order: main window first, then the secondary windows, then show, then the command-line open. Every user has to follow. The diary-command tests use todayCaption and build NewDiaryWindow directly. The about and settings tests and the import and export benchmarks also construct these classes. The headers and the class definitions need the same rename. Object names such as "Form2" or "Ldate" stay as they are, because the tests find widgets by those strings. The existing tests, once they build again, are the check that nothing changed in behaviour.